The project-files request cannot tell "no loader given" apart from "loader given but empty". Any empty loader string silently drops the loader parameter from the URL. Callers need an explicit way to say "omit the loader", as for modpack archives, and that intent should be clear in the API.

Right now service_path_files and service_project_files take the loader as a plain std::string, which defaults to "" in the header only for service_path_files. The path builder appends "&loader=" only when the string is non-empty, so an empty string stands in for "no loader". That sentinel is implicit. It also means an empty loader can never be sent deliberately, and a caller that ends up with an empty value by accident quietly gets the loader-less query. I want absence to be a real state, so I'm switching the parameter to const std::optional<std::string>& with a std::nullopt default. The builder then tests the optional itself and escapes *loader.

Another option is to keep the string and document the sentinel, but that leaves the ambiguity in place. Both declaration and definition change together. Every caller of either function needs a look, especially any that pass a string that could be empty, because an engaged empty optional now yields "&loader=". The header may also need <optional> included. A test should check that nullopt produces no loader parameter, that a value is appended and url-escaped, and what an engaged empty string emits.